Saving a deal database as an SQL file can give a different copy than the deal-by-deal copy gives when the deals are already numbered 1, 2, 3, and so on. This happens when the file's Data table is not the one the program makes, for example one without a primary key. Data rows whose keys become the same in the copy ("" and NULL, or 5 and "5") should leave the same surviving value either way. Also, the decision to keep the deal numbers rests on IDs read before the copy's transaction, so another program could change them in between. The copy has to match regardless.

Today SaveAsSQLFile works out numberedInOrder from the collected ids before it calls Commit, outside any transaction, and passes it to copyDealsInto. There, keepNumbers holds when that flag is set and the Data table either is missing or has an ID column whose declared type contains "INT". On that path the Data rows are chosen by their own IDs, between 1 and total, ordered by d.ID, d.Key, and written with INSERT OR REPLACE. On the other path the rows are read through the join with temp.numbers, ordered by m.old, so within one deal they come in whatever order SQLite reads them through the join.

The two paths are only equivalent when the rows reach INSERT OR REPLACE in the same order. Keys become text through coalesce and CAST, so '' and NULL collide, and so do 5 and '5'. The row read last wins. A Data table declared "ID int, Key, Value" with no key passes the INT test, but its rows are read in a different order on each path, so the fast path can keep a different value. Checking the column type does not cover this. What matters is the whole shape of the table: IDs stored as numbers and one row per key.

I want keepNumbers to be true only when the source Data table is exactly the program's own. I'll read its sql from source.sqlite_master and compare it with kDataTableStatement without the closing semicolon, because SQLite stores the text without it. A NULL or non-text sql means no match. That means kDataTableStatement has to move from its .cpp file into the shared header next to kDealIndexStatement. I considered adding pragma checks for the primary key, collation, and so on, but any table that differs in any way can simply take the general numbers path. That path is always correct, and its only cost is the temporary table. An exact text match is the simplest test that is never wrong.

The numbering check moves inside the copy as well. Within the SqlTransaction's aside block, I'll read the IDs with "SELECT ID FROM source.Game ORDER BY ID" and require each to be an integer equal to 1, 2, 3 in turn. An empty table passes. Because keepNumbers is now decided inside the transaction, the Game SELECT list, which starts with g.ID or m.n, has to be built after that decision. So I'll turn it into a small lambda, gameValues, and build the column list `into` up front. For the same reason, the Data range on the fast path should no longer use total, which comes from the earlier collection. It should use (SELECT max(ID) FROM source.Game), read within the same transaction. The numberedInOrder parameter goes away from copyDealsInto, from its declaration in the header, and from the call.

The non-integer Data IDs such as 2.5 or -1, and rows of no deal like 0 or 99, still need to be left out on the fast path. The typeof filter and the BETWEEN range do that, and they match what the join drops.

The existing test compares the SQL copy with the deal-by-deal copy. It should gain a case with a Data table that has no key, for both gaps and in-order numbering, alongside the program's own table and the untyped-ID table. It should also insert, for one deal, rows whose keys collide: an empty key beside a NULL key, and 5 beside '5'. That pins down which value survives. The untyped-ID cases have to skip those colliding rows, because there the two copies probably read them in different orders anyway. The test's comment should say so.